Two things are wanted from the line renderer. First, a segment of the wireframe with one end behind the near limit disappears completely, so walls and edges that run past the viewer flicker out as soon as one corner comes close. With the NEARCLIP setting on, such a segment should be drawn up to the near limit instead. With it off, projection must stay exactly as it is today. Second, the present is being changed so that it compares only the pixels a frame actually wrote. For that, every line drawn into the frame has to record where it wrote.

Today `ProjectFrame` rotates each segment into eye space and keeps it only when `w.z1 > 0.5f && w.z2 >= 0.5f`. Anything else is skipped whole. A segment whose far end sits well in front is therefore lost entirely once its near end slips behind 0.5. That is the popping players see. The rule is also slightly lopsided: a first end exactly on 0.5 is dropped, while a second end there is kept.

I want the cut to be opt-in through `Settings.NEARCLIP`, and to run only on segments the classic test already rejects. That keeps the wholly-in-front path bit for bit identical, and a test can compare the two settings with `memcmp`. The cut function first rejects any non-finite coordinate. A NaN already fails the classic comparisons and so reaches the cut, and I don't want to interpolate with it or with infinities. Next I classify each end as in front when it is strictly above 0.5. The classic test lets through every pair where both ends are in front. So if both ends have the same status here, both are behind, and the segment stays dropped. Otherwise I move the end that is behind along the segment to depth 0.5. The fraction is `(0.5 - bz) / (fz - bz)`. Because `fz > 0.5 >= bz`, the denominator is positive and the fraction lies in [0, 1). An end sitting exactly on 0.5 gets a fraction of zero, so it stays where it is. That also fixes the lopsided case of a first end on the limit. The original order of the ends is kept, so the caller's q1/r1/q2/r2 arithmetic needs no change. The depth of 0.5 then projects with the existing `z + 0.01` divisor.

I considered clipping in screen space or loosening the test instead, but that would need the perspective divide near zero depth. Cutting in eye space before projecting avoids that. Doing it only inside the rejected branch also keeps the cost off the common path. The `InCube` check still looks only at the first end before rotation; I leave that alone.

For the written map, the video record gains a bit per group of 8 pixels, and `MarkWritten` sets those bits. `DrawLine` is the main writer into `Video.FramePixels`. I add a second template parameter `Mark` to `Rasterise` and pass the map pointer through. Marking happens only inside the branch that actually stores a pixel, so pixels that fail the depth test are not marked. `DrawLine` picks the marking variants only when it is drawing into the frame buffer and the map is non-empty. Drawing into other buffers, or running with no map, compiles to exactly the old loop. The aids' line routine needs the same marking. Any other writer to the frame will have to call `FrameWrittenUnmarked`, and I still need to check every such writer.

Tests should pin down several things. A crossing segment is dropped with the setting off and cut with it on, with exact depths and the interpolated screen position. Either end may be the one behind, and the order of the ends is kept. An end exactly on the limit stays put. Segments wholly in front project identically under both settings. Both ends behind, NaN and infinity still drop the segment. The test fixture should also reset `Video.ViewScale` to 1, so that the expected pixel values do not depend on leftover scaling.

A randomized sweep over screen sizes, scaled view and near cut is also worth having. It should check that projection, clipping and rasterising never write outside the frame or the column buffer, which has SCREENX + 1 entries.